When the settings are saved, the window reports "saved" for every write that did not raise an error, without checking what the settings rows actually hold afterwards. A threshold slider whose write was refused while it moved, because another program held the row, is never written at save and silently stays unsaved. Saving should write those slider positions. It should then report only what the rows read back really hold. If the rows cannot be read back, the message should say the settings were written but could not be confirmed. Folder boxes should also not wait out the lock again on every write within one edit.

Today `SettingsSave::Store` writes each value with `DataForm->WriteSettingValue`. A `SettingRefused` sends it to `Keep` as not saved. Anything else counts as saved: `Saved` checks only `given_` and `refused_`, and `AllSaved` checks only `not_saved_`. So "saved" rests on the write not throwing, not on what the row holds. The row may end up holding something else, and the user is still told it is stored.

The slider thresholds are the second gap. When `deriv_thresh` or `entropy_thresh` moves and the row refuses the write, the window's copy (`master_row.segmentation`) keeps the old number. Nothing at save time writes the slider's position, so the move is lost. I'll add `StoreMoved`. It compares the slider's value with the stored value clamped to the slider's minimum and maximum, so a stored value outside the slider's range, which the slider shows at its end, is left alone. Only a real difference is stored, through `Store`. When the key is not in `refused_` afterwards, the copy is updated to the shown position. A position the row already holds is never rewritten.

For the read-back, `Store` now records channel, row, key and value after a successful write. I considered checking each write right after it happens, but that costs a read per setting and a lock wait per read. Instead, `CheckStored(first, count)` reads the rows once with `ReadSettingRows` after everything is written. It compares each recorded value with `rows[at].value(key).toString()` and keeps a mismatch as not saved, with the text that the row read back holds the value found. A recorded row outside the range read compares against an empty string, so it is reported rather than assumed saved. If the read throws a `DbError`, I store its message in `not_read_back_`. Then `Saved` and `AllSaved` both answer false, since nothing written is known to be kept. `NotSavedText` then says the settings were written but could not be read back. When some settings were also refused, it lists those first and adds that the others could not be confirmed. Either way `stored_` is cleared, so a second check starts clean.

One edge needs a look. The comparison is by string, and `Store` writes values such as `QString::number(shown)`. If a numeric column reads back formatted differently, for example with a trailing ".0", a correct save would be reported as not held. I should check how the settings table's columns come back as strings.

The folder box path in `StoreBoxFolder` writes both the new folder and the fallback `rowFolderBeforeEdit` through plain `WriteSettingValue`. Each of those writes can wait out the full lock timeout again within one edit. Switching both to `WriteSettingFromBox(box, …)` ties the writes to the box, so a wait already spent in that edit is not spent again. Around this file, the header declares `StoreMoved`, `CheckStored`, the `Stored` record and `not_read_back_`, and widens `AllSaved`. `TDataForm` provides `WriteSettingFromBox`. `Tsal::SaveSlaveSettings` calls `StoreMoved` for both thresholds and then `CheckStored(first, kChannels)`, and `ID_1Change` uses the box-aware write.

Tests should pin down several behaviours. A write that succeeds but whose row reads back a different value must come out as not saved, with the held value in the text. A failed read-back must make `AllSaved` and `Saved` false and produce the "could not be read back" message, in both its forms. `StoreMoved` must skip a stored value beyond the slider's range that shows at the slider's end. It must write a differing position and update `stored` only when the write is not refused.